The fuzz check on enciphered text is meant to confirm that the output is upper-case hex only, but it accepts a result that ends in a line break. It should reject any character other than 0–9 and A–F so that an enciphering fault like this cannot slip past unnoticed.

Right now checkEncipher tests the output with the pattern ^[0-9A-F]*$ on top of a length check of twice the text size. In QRegularExpression, $ also matches just before a final line break, so a hex string ending in '\n' passes the character test. The length check alone does not rule that out. The other fuzz targets face the same pitfall and probably get \z in their anchors. Here, though, the check is only "every character is in a small set", so I'd rather drop the regex and test each QChar with std::all_of. That removes the anchor question entirely and lets me replace the QRegularExpression include with <algorithm>.

I'm keeping the predicate upper-case only, because the later DecryptText(hex.toLower(), key) call covers the lower-case form separately. An empty hex still passes all_of, just as * allowed it before, and the length check still applies. What the check must pin down: output with a trailing line break, lower-case letters, or any other non-hex character fails. Correct upper-case hex of the right length passes.